Today only the scan-pairs tool notices when the receiver stops answering during a timed run. It asks now and then whether the receiver is still there, and it stops with one message that names the receiver and the scan. The station viewer's timed scan has no such check. It holds the receiver and goes on tuning entry after entry even when nothing answers. A tune that fails is passed over silently, and the list moves on. The station scan should detect a missing receiver the same way and stop with a single clear message. It should also retry the entry that failed instead of skipping it.

Right now ToolRun holds a silence counter and a notice. AliveCheck and the questionFailed_ flag live in frmScanpairs. The tick there repeats one sequence: when the tune did not fail and alive_.due() says so, ask receiver().answers(RxType). After that, decide between failed, answered and sent, with the rule that an unanswered question sticks until a real answer comes. StationViewer has none of this. It calls receiver().hold and receiver().release directly and ignores the result of tuneQuietly.

I don't want to copy that block into a second window. So I'm moving the whole link state into one RunLink in the rx_link header: the silence tracker, the notice, the alive check and questionFailed_. begin() resets all of it but the notice. askAfter(result) only asks after a tune that did not fail and when the check is due. judge(result, answered) returns true when the run has to stop. I keep asking separate from judging on purpose. The caller has to re-check that it is still alive and still running between the two, because the question can re-enter the event loop. ToolRun keeps only a link_ and passes release and stopped through to it. Its own failed and answered go away, and frmScanpairs loses alive_ and questionFailed_.

The station viewer takes a ReceiverHold and a RunLink. stopScan becomes endScan plus a release, and a stop caused by failure calls endScan followed by stopped(...). The tick picks the next entry before it sets inTick_ and returns early when none is left. When a tune fails, it restores scanPos_. It also handles a scan that stops during the question. A test should pin down four things: a sticky unanswered question holds until a true answer; a failed tune leaves the list on the last entry it took; the run stops exactly when the silence limit is reached; and one stop message comes out.